Two separate places in the code drive libpng directly to save screenshots and images, each with its own setjmp error handling, setup and row loop. The RGB565-to-8-bit colour expansion is also written out by hand in at least five places, with different shift expressions. This is hard to check and easy to get subtly wrong. I want PNG encoding done in one shared place in the platform layer, and 565 unpacking done by one shared conversion. Every current caller should keep writing the same pixels and return the same success or failure results.

Right now `pngio_save` builds a libpng write struct and info struct and sizes a row-pointer vector and a 256-entry palette vector. It then hands them to `EncodePng`. That function exists only so that `setjmp` lives in a frame with no destructors. It installs the file-level callbacks `pngio_write_cb` and `pngio_flush_cb`, writes an 8-bit RGBA IHDR, attaches a suggested 3-3-2 palette and turns on `png_set_bgr`, because the input is BGRA. The display's `WriteRgb565Png` repeats most of this with its own inline `setjmp`. It uses `png_init_io`, RGB output and a per-row 565 expansion. Both files include `<png.h>` just for this.

The 565 expansion is repeated too. `Rgb565ToBgr` masks and shifts from the low bits up. The display writer and the SDL window backend shift from the high bits down, for example `(c >> 8) & 0xF8` for red. `GetPixel` and `QuantiseColour` each pack the result into a different uint32 layout. I think all of these produce the same byte values, but that is hard to confirm by reading, and each copy is a chance to swap a channel.

I plan to move the encoding behind one platform-level writer. It takes a `FILE*`, a pixel pointer, the dimensions and a tag for the input layout, either BGRA or RGB. It returns a bool. That keeps the libpng and `setjmp` handling in one place. I prefer this to keeping `EncodePng` and pointing the display at it, because that helper sits in a gfx2d anonymous namespace, and the platform layer should not reach up into gfx2d. The callers keep their own file handling. `pngio_save` still goes through `PendingFile` and only commits on success. The display still uses `fopen`, and its result still requires both a clean `fclose` and a successful encode. The display writer will expand the whole frame into an RGB buffer before encoding, rather than one row at a time. That costs width × height × 3 bytes, which is fine for a screen-sized image. I'll use `size_t` arithmetic for the buffer length and the index.

For colour, I'll add one 565-to-`Rgb8` conversion and use it in `Rgb565ToBgr`, the display writer, the SDL blit loop, `GetPixel` and `QuantiseColour`. Each caller keeps its own packing order. `GetPixel` keeps red in the low byte. `QuantiseColour` keeps red at bit 24, green at 16 and blue at 8. `Rgb565ToBgr` keeps writing blue, then green, then red.

There are several things to check. `pngio_write_cb` and `pngio_flush_cb` have external linkage, so I need to confirm nothing else calls them before dropping them. The suggested 3-3-2 palette chunk goes away with `EncodePng` unless the shared writer adds it. It is only a hint for RGBA images, but I should confirm no reader depends on it. The input checks in `pngio_save` for a null name, null pixels or non-positive size stay as they are. A libpng error in the middle of a write must still come back as false, so that `PendingFile` does not commit a truncated file.

Tests should cover the conversion on boundary values: 0x0000, 0xFFFF and each pure channel. I need to decide whether full intensity still comes out as 0xF8/0xFC/0xF8, as all the current shifts give, or is meant to change. A BGRA round trip should decode back to the same pixels with the channel order intact. The 565 screenshot should decode to the expected RGB bytes. `GetPixel` and `QuantiseColour` should keep their current bit layouts.